The tests cannot yet drive the card's side of the EA conversation. They have no way to identify the card with a given firmware version, feed it EA replies, or read back the command bytes the engine writes. The new device commands and reply handling, including version-dependent record formats, need that coverage.

The test support already builds card packets with CardPacket, Concat, Parameter, Text and ControlMessage, and splits bytes with Chunk. Nothing in it yet speaks EA. Until now the engine ignored EA replies, so tests had no need to. Now OnEaReply dispatches on the reply's first byte. TakeParameterParts picks the part layout from FirmwareVersionAbove, so a test must be able to set the firmware version text.

I'm adding three small helpers. Identify sends an identification-information control message carrying a name at parameter 0 and the version at parameter 4. ReceiveReply wraps a reply in an EA card packet and hands it to host.Receive in 64-byte chunks. A fresh packet with the same sequence number would probably be taken for a repeated report, so a static counter gives each call its own number. That counter is a uint8_t, so it wraps, and whether that can collide with the engine's sequence limit still needs a look. EaCommand returns an empty result for anything too short or not on the EA session. Otherwise it strips the header before byte 11 and the final byte. Tests can then pin the exact command bytes of each step and show that the reply format follows the version threshold.